A screen reader hears too little about what happens at the card table. Each played card is announced, but not who played it. A card leaving the player's hand is not announced. A taken pile is announced without saying which side captured it or whether the take carried the 10-point mark. Only the end of a game is spoken; a tournament's decision and the other messages are not. Input or a window close that arrives during a turn's pauses can be served out of order or lost while the message box is up. Players who depend on speech need to follow the game and have their requests carried out reliably.

Today TfrmMain passes the game's events to the accessibility layer with almost no detail. CardPlayed calls TellCardPlayed with the card only. CardLeftHand erases the card from the window canvas and tells nothing. PileTaken redraws the back buffer and calls TellPileTaken with no side and no kind of take. Message calls TellGameOver only when the key equals EndOfGameKey, and it shows the message box right after that. The table interface does not carry who acted, so the window has nothing more to pass on. I am adding a TSide argument to CardPlayed and CardLeftHand, a TSide to PlayCard, and a new PileCaptured(TSide, TTake) event. PileTaken stays as the redraw. It can't announce, because the rest of the pile given to the last taker at a game's end is not a capture.

On the window side, CardLeftHand tells only when the card comes from the player's hand. The player's hand is read as a list of cards, while the computer's hand is an opaque count. CardPlayed forwards By. PileCaptured forwards By and Take. Message hands the key itself to TellGameOver, so a tournament's decision is spoken as well as a plain game end. The accessibility code then decides what each key means.

Timing is the harder part. News that happens during a turn is held (the accessibility layer asks InTurn()) and spoken together at the end. Before a message box opens, though, I have to call TellHeldNews, or the box would speak over it. Input and a close that arrive during the turn's pauses sit in the window system's queue. The box's own event loop would deliver them to a window it blocks, and a close would simply be lost. So I call QCoreApplication::processEvents() before ShowMessageBox. The table, being in the middle of a turn, then keeps each request until the turn ends. That is what WaitsForTurn is for: menuBackgroundClick and menuFullScreenClick re-queue themselves through it and return. Any other handler that opens a dialog or changes the table probably needs the same guard, and that still needs checking. Holding commands in FAfterTurn beats disabling the menus, because nothing the player asked for is dropped and the order is kept. closeEvent defers the close in the same way.

Tests: the recording test table should log PlayedBy for each card played (not the starting pile) and a Captures entry for each capture test, with the right Take. It should log no capture for the final remainder. Whatever the test table's Message override does with the key should still work once every key goes through TellGameOver.